The frame builder that records the axes, ticks, labels and grid takes the whole scene by mutable reference. As a hidden side effect it also resets the six clip planes before drawing. It reads the 3D glyph base from a per-scene field, even though the sheet fixes that base. Anyone who wants the axes must therefore hand over a writable scene and accept changed clip planes. The builder should instead depend only on the frame description: bounds, graduations and frame style. Given the same frame, it should produce the same drawing and change nothing else.

Today `buildAxes(Scene&)` begins by calling `computeClipPlanes(s)`, which writes `clipxmin` through `clipzmax`. Only then does it build a `Boite` from the scene and record the frame. Every helper down the chain takes `const Scene&`: `ticks`, `labels`, `grid` and the two label routines. Yet all they read are the bounds, `gradx`/`grady`/`gradz`, `typerepere`, and in the label routines `s.basepolice`. The header comment says it plainly: the function "Recomputes the clip planes, then records…". So a drawing routine is also a state updater, and its signature says so.

That coupling is the problem. A caller cannot build the axes list from a read-only view of the frame. The tests also had to assert on clip planes after calling a list builder, which ties two unrelated concerns together. The glyph base is a second leak. The sheet names the 3D glyph of byte c as a fixed list id, so carrying it as a scene field only makes callers set it correctly. I will switch the label routines to the sheet-wide glyph constant. `labelAlongY` and `labelAlongX` then need no scene at all, and I drop that parameter rather than keep an unused one.

For the rest I narrow the input to the frame description type. It is a `const Repere&` carrying the extents, graduations and `typerepere`, and `Boite`, `ticks`, `labels`, `grid` and `buildAxes` all take it. Another option the code suggests is to keep `Scene` and merely make it const. That would still expose every unrelated field and would not stop someone reading `basepolice` again later. Another is to keep the `computeClipPlanes` call inside and pass the planes out. That keeps the side effect under another name. Separating them is cleaner: `computeClipPlanes(Scene&)` stays as its own function with its own contract, and `buildAxes` only draws.

What else has to move: whoever called `buildAxes` and relied on it to restore the clip planes must now call `computeClipPlanes` itself, at the same point or before. I still need to look at each call site for that. I also need to check that a `Scene` can be passed where a `Repere` is expected. That holds if `Scene` derives from it or can hand it out. The header's comment should describe only the list contents now. The test helper no longer sets `basepolice`, and its local base becomes the shared constant.

Edge cases: the hidden frame style still has to emit its fixed short sequence of state commands. Only the assertion that the planes were recomputed disappears from that test. The graduated style places its labels at minus the graduation in drawing units, and that placement must not change, because only the scene parameter leaves those calls. The tick loop is still capped by `kMaxPas` per direction, and that cap does not depend on which type carries the fields.

Tests should pin down three things. First, the command sequence for each frame style is unchanged. Second, every glyph call uses the sheet's glyph base plus the byte, regardless of any scene setting. Third, `computeClipPlanes` alone yields the box widened by a thousandth of a unit. The part of the clip-plane test that checked the builder restores the planes goes. In its place it is worth checking that building the axes leaves a scene's clip planes untouched. With a const reference that holds by construction, so mostly the type itself checks it.